The MJPEG decoder drives TurboJPEG directly. It owns a raw handle, its own creation and clean-up, a header check, a size check and the flag mapping. JPEG decoding belongs in one shared place inside the compression library, so that every user gets the same behaviour: the same refusal of frames of the wrong size, the same handling of bottom-up rows and 32-bit output, and the same fast path when the caller asks for a hurried decode. The MJPEG codec should keep its present results (a good frame, a bad format, or an error) and simply rely on that shared JPEG decoding.

Today MjpegDecoder::Create calls tjInitDecompress, wraps the handle in a nothrow-allocated decoder, and destroys the handle by hand if allocation fails. The destructor calls tjDestroy, and copying is deleted because the class owns a raw handle. DecodeFrame refuses a zero biSizeImage. It reads the header with tjDecompressHeader3, starting width and height at 0 because a tables-only stream leaves them untouched. It returns ICERR_BADFORMAT when the size differs from the output picture, since TurboJPEG would otherwise scale. It then maps bottomUp to TJFLAG_BOTTOMUP, HURRYUP to the fast DCT and upsample flags, and 32 bits to TJPF_BGRX, and treats any error or warning from tjDecompress2 as ICERR_ERROR. All of this is general JPEG work sitting inside a VfW codec class.

I am moving that work behind the JpegDecoder in compression/jpeg.h. MjpegDecoder then holds a std::unique_ptr<JpegDecoder>. Create only checks that JpegDecoder::Create succeeded and moves it into a nothrow-allocated MjpegDecoder. If that allocation fails, the unique_ptr still owns the JPEG decoder, so the hand-written clean-up, the destructor and the deleted copy operations all go away. The const unique_ptr member already makes the class non-copyable. I could wrap tjhandle in a small RAII type and leave the logic where it is, but that keeps the TurboJPEG details tied to this one codec. A separate decoder lets other code reuse them.

DecodeFrame builds a JpegPicture from the output's width, height, stride, bottomUp and whether bitCount is 32, then passes the data, biSizeImage and a hurry flag. The result maps as follows: Decoded gives ICERR_OK, OtherSize gives ICERR_BADFORMAT, and NotJpeg breaks to a final ICERR_ERROR. The switch has no default, so the compiler can warn if a new enumerator appears. Ending on ICERR_ERROR also covers any value the switch does not name.

The jpeg module now has to do what this file used to do, and I need to check that it does. It must reject size 0 and start the dimensions at 0 so a tables-only stream reads as not JPEG. It must report OtherSize instead of scaling, and it must count TurboJPEG warnings as failure. If it treats warnings differently, truncated frames would start returning ICERR_OK. The turbojpeg.h include leaves this file, and compression/jpeg.h takes its place. The build probably needs jpeg.cpp added to the compression library. <new> stays for std::nothrow, and std::move probably relies on <utility> arriving through another header.

Tests should keep checking that the MJPEG codec returns ICERR_OK with the same pixels for bottom-up and top-down output at 24 and 32 bits. They should check ICERR_BADFORMAT for a frame whose dimensions differ from the output, ICERR_ERROR for a zero-length buffer, for truncated data and for a tables-only stream, and that HURRYUP still decodes. The JPEG module deserves its own tests for each result.